The test helpers and tests use two names that mislead readers. A `TestMesh` value that describes the geometry to build is called `spec`, which reads like a test specification rather than a mesh description. The loop counter that picks a generated mesh, and the helper that turns it into generator options, are called "seed", which suggests a random seed rather than one numbered draw from the generated set. I want these renamed consistently across the writer, file-writing and mesh-processing tests and the shared helpers, with no change in behaviour or output.

In the writer tests, each case starts from a `TestMesh` built by `FullMesh()` or `OneTriangle()`. It edits fields such as `library`, `vertices`, `uvs`, `groups`, `materials` or `facets`, then passes the result to `BuildMesh`. The local is always called `spec`, and the shared builder uses the same name for its parameter in `BuildTable`, `BuildFacets` and `BuildMesh`, and in the `BuildMesh` declaration. Next to phrases like "expected" and "rows", `spec` reads as the thing the test checks against, not as the shape being exported. I am renaming it to `shape`, which says what the value is: the geometry handed to the builder.

The generated-mesh tests for quad splitting, normal compaction and seam smoothing have a similar problem. They loop a counter called `seed` from 1 to 300, or over a small fixed set such as 3, 8 and 21, and pass it to both `GenerateMesh` and `OptionsForSeed`. The counter also chooses per-case variations through `% 2`, `% 3`, `% 5` and `% 7`, so it works as an index of a numbered draw rather than a raw seed. I am calling it `draw` and the options helper `OptionsForDraw`. I am not renaming the `GenerateMesh` parameter. The helper's definition and declaration have to be renamed along with every caller, including the calls with literal arguments such as `OptionsForDraw(6)` and `OptionsForDraw(4)`. I still need to search for any other caller, or the build breaks.

I considered shorter or more generic names such as `m` or `desc`. `shape` is distinct from `mesh`, which every test already uses for the `MeshPtr`, so the two stay easy to tell apart. Before committing I need to check that `shape` shadows nothing in these scopes. That means no member, global or helper named `shape` in the writer test files or the builder. I also need to check that `draw` clashes with no function in the test support code.

The renames are local, and the visible output should not change. `SCOPED_TRACE(draw)` still prints only the number, so trace messages read as before apart from the string-built traces, which also use only the value. The golden-file test compares exported text, and that text depends on the mesh contents, the scale and the options, not on identifier names. The golden files should therefore match without regeneration. The changed loops keep the `--` operators out and leave every `++draw` bound as it was.

No new test is needed. The proof is that the whole suite builds and passes unchanged. I will pay particular attention to three tests. `GoldenFiles` should pass without setting the regenerate switch. The 300-draw comparison tests should report the same counts they check. The allocation-failure tests should still reach the same meshes through `OptionsForDraw(4)`, `OptionsForDraw(6)` and the three fixed draws.